When a player's score gets close to the largest 32-bit value, adding more points wraps it around to a negative number. The extra-life threshold can overflow the same way, so lives may be given wrongly or forever. The score should stop at the largest value instead. Near that limit, extra lives should still be awarded once per threshold crossed and never again after that.

Today `PlayerData::addScore` calls `score.add(points)` with no check, so an int32 sum past the maximum wraps negative. `nextExtraLife.add(extraLifeStep.get())` can wrap the same way. A wrapped threshold would sit below the score and keep handing out lives on every addition. I want a small helper that works out the sum in 64 bits, clamps it to the int32 range, and returns the part of the delta that actually fits. I keep going through `add` rather than calling `set` with the clamped value, because `add` is what the rest of the code already uses for these values.

Once the threshold reaches the maximum, the score can at most equal it. So I skip the bonus when `nextExtraLife.peek()` is already at the maximum, or a score stuck there would earn a life on every call. The popup's own credit re-tests the next threshold, so a large popup can still cross one more threshold below the maximum. Tests should cover going one past the maximum (one life), going far past it with the popup crossing the last threshold (two), landing exactly on the maximum with the threshold out of reach (none), and a score that is already at the maximum (none).